A PictureBox tracks double-click releases with its own separate flag, which duplicates state the click logic already keeps. If that flag goes stale, a later ordinary click could be swallowed. Left-button Click and DblClick should follow from one piece of press state, with no such risk.

On a left-button double-click, mouseDoubleClickEvent already clears m_primaryPressed before dispatching onDblClick. The release that follows can never count as a click, because mouseReleaseEvent needs m_primaryPressed to be true. So m_releaseEndsDoubleClick adds nothing to that case. Only a release clears it. If that release is never delivered to the box, the flag stays set, and the next normal press and release would be refused as a click. That holds unless the press handler also resets the flag, which I still need to check. I'll drop the flag and rely on m_primaryPressed alone, and leave a comment in the double-click handler saying that clearing it is what suppresses Click.

The member also goes from the header. A test should check three things. A double-click dispatches DblClick and no extra Click on its release. A plain press and release over the visible part still dispatches Click. A release over a non-visible part dispatches nothing.